The hydrostatics calculation should no longer bring surfaces up to date itself. The areas calculation has already stopped doing so. Evaluating grids, extents and the weight total belongs to the session layer, which decides what to recompute after an edit. The naval code should only read surfaces that are already evaluated, so it no longer depends on that layer. The hydrostatics tests (Wigley, barge, scope, stations, export) currently just call the calculation. They need to do the same upkeep a window or the command line would, so the closed-form checks keep running on evaluated grids.

Right now every hydrostatics test builds a document with AjouteWigley or AjouteBarge, then calls CalcHydrostatiques directly with PorteeCalc(doc) and a station count. Those tests only ever saw correct volumes, centres and coefficients because the surfaces got evaluated somewhere along that path. The session header now describes itself as the only caller of evaluation in the core. The areas code has already dropped its MajSurface wrapper and its include of the session header. So hydrostatics is moving the same way, and its tests should stop relying on the calculation to evaluate anything. Whether CalcHydrostatiques itself still calls the session still needs a look. The tests should hold either way.

The session now offers MajSurfacesPortee. For each index in a scope, it runs MajSurface(doc, true, k) on any surface not yet Calculee, and it skips indexes outside 0..NbSurf()-1. That matches what a calculation needs: only the surfaces in scope, each evaluated once. In this test file I'll add a small Hydro helper in the anonymous namespace. It calls MajSurfacesPortee on the scope and then CalcHydrostatiques with the same scope and count, and every former direct call goes through it. A single helper keeps the upkeep in one place, so the tests can't drift from what the session does before a calculation. I'm not using MajSurface(doc, true, -1) here. That would evaluate every surface and hide a scope that leaves something out. It also makes the test depend on the display toggles less precisely than the scoped call does.

Now the edge cases. In the empty-or-dry test, the empty scope makes MajSurfacesPortee loop over nothing, so it still has to give an empty Courbe and zero values. The raised barge is already re-evaluated by the explicit MajSurface(doc, true, -1) after Transforme, so the helper finds it Calculee and adds nothing. The reversed-orientation test flips Orientation between two calls. The helper won't re-evaluate after that flip because Calculee is untouched. That is probably right, since orientation should change signs in the calculation and not the grid. The test's expectation that only the volume-signed rows change should still hold.

The Stations test uses three overlapping barges. That checks the scope helper evaluates every surface, so the merged station list stays 1, 3, 4, 5, 7. The export test feeds the helper's result to TexteHydro unchanged, so its headings and first lines stay pinned as before.

The tests for section area, girth and depth don't call CalcHydrostatiques in the visible hunks, so I'll leave them alone. The display toggles now live in AffichageCalculs() rather than on the document. MajSurface with forcer true evaluates regardless of Carene or SurfParam, so these tests don't need a TAffichageGarde. Any caller that used the old areas wrapper, and the windows that open hydrostatics, must make the same session call before computing. That's outside this file and still needs checking.

The tests should keep pinning down the same facts as before. The Wigley volume converges to 4/9·L·B·T as n grows. The barge volume, CCy and CCz are exact at any division. An empty or dry scope gives zeros and no errors. Station merging holds. The export text holds. If any of these fails after the move, evaluation was left out of the scope upkeep.